The printed-page test for the CUPS queue is flaky when another test prints a job with the same title at the same time. It waits on each job's PDF in turn and can fail on a file the other test has already removed. The check should reliably find and verify our own job's output and leave the other test's files alone.

Today the header offers WaitForJobPdf, which blocks until cups-pdf's "-job_<id>.pdf" for one job is complete and returns empty after the deadline. The test loops over every job with the fixed title since `before` and waits on each in turn. It fails with "no PDF of job" if any one is missing, and it removes the best-so-far PDF even when that file belongs to the other test. When a concurrent test deletes its own file, our wait for that job runs out and the test fails, even though our PDF is fine.

I will replace the wait with a non-blocking JobPdf. It returns empty while lpstat still lists the job or while no valid file exists, whether the file is not there yet or already gone. I update the header comment to match. The test then polls under one deadline. It looks at each job at most once, stops at the first match within PrintedTolerance, and removes only that file. The test should pin down that an overlapping print no longer causes a failure.